The grid's right-click menu misbehaves in two ways during a game. On a given (pre-filled) cell, the items that enter a symbol, clear the cell or touch its notes are still offered as if they did something. They should stay visible but greyed out, and work again on an open cell. On larger boards the menu also grows taller than the screen. Qt then splits it into columns that spill over the title bar. The menu must always fit the screen while still offering every symbol in alphabet order.

BuildGridMenu(Playing) fills popm1 with the caption items, one action per symbol of the game's alphabet, plus the notes and hint entries. It does not look at whether the selected cell is a given, so "Cancella ", the symbol entries and "Note della casella" and "Cancella le note" are all enabled there. I want to keep them in place, so the menu has the same shape on every cell, and set them disabled when the cell is a given. "Suggerimento! [F4]" stays enabled either way, because a hint is still useful from a given.

The height problem comes from one action per symbol. With nine symbols the list fits. With a larger alphabet, as with StartGame(5), the list makes popm1 taller than the screen's available geometry, and QMenu then lays it out in columns. I could shrink fonts or trim items, but a submenu labelled "Simboli" keeps every symbol reachable and caps the height. I will use it only when the flat list would not fit, so small boards keep one-click entry. The decision should probably compare against Window->screen()->availableGeometry() and not a fixed count, so the result follows the real screen. The symbols inside the submenu stay single-character captions in alphabet order, and they get the same enabled/disabled state on givens.

The tests need to check the enabled state of each affected caption on a given and on an open cell, with the hint always enabled. For sizes 3 and 5 they need to check that popm1's sizeHint height is within the screen, and that the one-character items, taken from the submenu if it exists, spell SymbolAlphabet() exactly. For size 3 they need to check that no submenu appears.